The parameter-table tests walk a hand-kept list of tables and say in their header that there are four filters. When a plug-in is added to plugins.txt, nothing fails if its table is left out of that list, so its defaults, code maps and descriptor reading go untested. Separately, when a recorded descriptor carries an enumeration code the table does not know, the reader stores 0. That value has no code and cannot be recorded again. An unknown code should leave the row's default in place. The tests should cover every listed plug-in and state the new rule.

Today the tests iterate test::kTables, a list the suite keeps by hand. Nothing ties it to the plug-in list, and the header still speaks of "the four filters", which goes stale as plug-ins are added. I want a test that compares kTables with res::kPluginDescriptions, the generated description of each plug-in in plugins.txt. It should check that the sizes match, and then check each table pointer in order against the description's table. The resource and enter-key tests are getting the same kind of guard, each keyed to the plug-in list. A table missing or in the wrong order then fails at once, and I don't have to rely on someone remembering to add a table by hand. Comparing pointers rather than names means the test checks the very table object the plug-in uses.

The second need is in the descriptor reader under the "taken as recorded" policy. An enumeration code the table cannot map currently writes 0 into the word. In the Emboss case, BC07 gives w[120] == 0. A value with no matching code breaks the round trip: writing the descriptor back has no code to emit for it. The reader should leave the default there instead, and for that row the default is 1.

The test pins down the rest of that policy as well. An integer outside its range is still kept (200 at w[124]). Keys absent from the descriptor keep their defaults. A known glue code still reads through, so GL39 gives 39 at w[52]. I also need to check the other read policies to see whether they treat unknown codes the same way.